The demo server has no databases for the analytical reports. When one of these windows opens, it lists its cubes from databases that the generator never writes, so the sale, purchase, payroll, personnel and collection analyses cannot run on demo data. The generator should also write the OLAP metadata databases and the cube catalogs they point to, filled from the demo's own business data, so that these windows open with content. The tests need to expect the larger set of files. They also need to accept the two invoice-total names that the collection period window looks up with a Persian kaf.

Today WritesOneFileForEachDatabase expects eleven files on the small server: Alerts, Anbar, Base_Branches, Common, the three Pakhsh company files, ProductPlanning, Reporting, Veslan and VeslanSecurity. The analytical windows' cube-list queries are still marked notYet. They are about to become runs with expected answers against OlapSale, OlapPersonnel and OlapVosoul. The generator's database-name list will gain the OLAP names between Alerts and Reporting, and a catalog step will run after the company and Alerts files are finished. So the expected file list must grow. It should include the four Olap* files and the databases their cubes probably read as star sources: Anbar_Mojoodi, Buy, Payment, Payroll, Personnel, Sale, Sale_Buy_Tavarom, Sale_buy, Tolid, Vosoul and Warehouses. I keep the list in the same sorted order the helper returns. That order puts Sale_Buy_Tavarom before Sale_buy, which probably reflects a byte-wise, case-sensitive sort, so I need to check it against the actual output.

The second problem is the Persian-text rule. PersianTextIsWrittenWithArabicYehAndKaf forbids the Persian yeh and kaf in every text cell, with one exception for SystemProgram.Sharh. The collection period window, however, asks CubeTotal for "مبلغ پيش فاکتور" and "مبلغ فاکتور" using a Persian kaf. The catalog has to store those names exactly as the window writes them, or the lookup finds nothing. Normalising the characters in the generator would break that match, so the test has to allow it.

I make the exception as narrow as possible: only the CubeTotal table, only its TotalName column, and only those two exact values. A broad exemption for the whole column would let accidental Persian letters in other total names pass unnoticed. Any other cell in the new databases still has to follow the Arabic-yeh-and-kaf rule, so the test keeps checking everything the catalog step writes.